The pavolin chunk reader does its own factorizing of each used column. It keeps its own codes, uniques and per-null bookkeeping, its own fast-key path with a release of the GIL, and its own null deduplication. The shared coding layer already turns values into codes, distinct values and nulls for other callers. Keeping two copies of this logic risks the chunk disagreeing with the rest of the system about equality, nulls and ordering. The chunk's columns should be coded by the common coding layer, and counts, orders and pair counts should behave exactly as before.

Today `ColumnData` carries `codes` (-1 for nulls), `uniques` in first-met order, and `nulls`, each paired with the number of distinct non-null values met before it. `Chunk::factorize` fills these in one of two ways. It first tries `fast_keys` through `glue::coding::value_key`, then `native::factorize_keys` with the GIL released, then places each null with `lower_bound` over the first rows. If that fails, it falls back to a `py::dict` for Python equality. `add_null` merges None, every NaN, and same-typed equal markers. All of this duplicates what the coding layer now exposes as items in glue/coding/items.hpp.

I'll make `ColumnData` inherit from `glue::coding::ItemCodes`, so the code that reads `col.codes`, `col.uniques` and `col.nulls` probably keeps compiling. The chunk-specific pieces stay as members: `counts`, `order` and `rank`, filled on demand. `factorize`, `fast_keys` and `add_null` go away. A thin `code_column(j, col)` hands the column's values to the coding layer, and the `column()` lookup calls it. The include of glue/coding.hpp in the source file is replaced by the items header in the chunk header. I prefer inheritance to a member field because downstream field access stays unchanged.

Before relying on the coding layer, I need to check that it keeps three things from today. Codes must be numbered as first met. Nulls must be recorded with their `before` position. All NaN objects together must count as one null, and pandas markers must compare only within their own type. The `is_null` member stays, so it should be checked whether it is still used. Tests should pin down the following. A column mixing None, several NaNs and pd.NA gives the same distinct nulls and positions as before. Columns of unhashable or mixed-type objects still code correctly. The forced plain road gives identical codes.